Two comments about threading in the run controller no longer match the code. The journal callback's comment says the journal's thread always queues each report to the engine, which is not the whole story. The poller's comment is split in two and leaves unclear what "touched on the poller's thread only" refers to. Both should describe what actually happens, so readers reasoning about threads are not misled.

In OnStatusSample, the callback passed to m_journal.Sample now stores into m_durable a value packing the sample run into the upper 32 bits with x. That is a note of how far the journal is durable, not only a hand-off of a report. The old comment claims the journal's thread simply queues the report to the engine's thread. I will say instead that it notes durability and queues the report only when reports are prompt. I still need to check the rest of that callback to confirm the queueing really is conditional before I write that. In StartPoller, the two comments about samples crossing threads belong together. The dangling "Touched on the poller's thread only" should name `held` explicitly, because CycleSamples itself does cross threads.

This changes comments only, so behaviour stays the same and no new test is needed here. Alongside this, the status line repeats the same measuring lambda in two places. Pulling it into one helper is a separate tidy-up that also should not change behaviour. If anything is pinned, it is that layout and the changed-right-part rectangle still use the same measurement.